When a slice holds values or grid values too large (around 1E+300) or too tightly spread (around 1E-290) for the plot, the plot silently keeps its previous range. The curve or map then shows the wrong places and colours. Such slices should instead show nothing and say why. Tiny, nearly equal values should still be drawn.

Today SliceChanged hands map_->setDataRange either the raw map_lo_..map_hi_ or Padded() of them, and resetView calls setRange on both axes directly. QCustomPlot refuses ranges that fail QCPRange::validRange, which rejects magnitudes above 1E+250 and sizes below 1E-280, and it keeps the old range. So a slice of ±1E+300 is drawn against stale axes and stale colours. Padded also fails for nearly equal tiny values: its check is only `hi > lo`, so a range of 1E-290 is kept as is and stays undrawable.

My plan is to widen any range narrower than a threshold around its midpoint. Then I validate the axis ranges and the colour range before setting them, and record the results in axes_drawable_ and map_range_drawable_. UpdateDrawable combines these into drawable_ and shows or hides a note. The colour range does not matter in Curve mode. The key for the refill cache in filled_for_ grows by one slot, probably to carry the drawable state, and RefillPlot will need to hide the curve and map when nothing can be drawn. The test should cover a ±1E+300 curve and map that show the note and draw nothing. It should also cover tiny values that draw normally in both modes, with ranges that contain the values and stay narrow.